On the quick-button definition screen, "Ekle" commits the product's button row first and only then writes the audit row, so a refused audit row leaves a placed button with no record of who added it. The place, save and delete logic also sits inside the form, reading the user from the main form, so none of it can be tested without the UI. The button and its audit row should succeed or fail together, and all three actions should be testable without the form.

Today `TForm35::Ekle` runs everything inside a `ui::runStep` lambda. It checks `slotTaken` and shows the "Tanımlama var" dialog from inside the step. Otherwise it calls `placeProduct`, then `dm1->commit()`, and only after that calls `dm1->log_yaz` with a user taken from `Form3->KULLANICI`. Because the commit comes before the log write, a failure in the audit insert cannot undo the button row. `seciliSil` and `Kaydet` do their deleting or `writeRecord` and then `dm1->commit()` inline as well. I want a `placeOnButton` step in the quick-button steps that takes a `kv::Session` for db, transaction and user. It should open an `ib::Action`, place the product, write the audit row through `products::auditRow`, and commit once at the end, so a throw from the audit insert probably rolls the button row back with it. The step should return a kind (Taken, Gone, Placed) plus the barcode rather than show dialogs. That keeps the information message in the form, which now only reads the result through `runStepValue` and `shell::currentSession()`.

Save and delete move out the same way. `saveDefinition` returns false when the list is not in edit or insert, and otherwise writes the current record inside `ib::inAction`. `deleteDefinition` cancels any pending edit before deleting, so a half-edited value is never posted. The helper `editing` is needed in both files. The tests should cover the placed row and its exact audit text and user, a taken button, a missing uid, and a trigger that rejects the audit insert and leaves no new button row. They should also check that save and delete commit.